The helper that finds an object's top-most space lives inside the mechanism puzzles code. Other piece code, such as the gun-ball barrier lookup and the new mechanism objects, needs the same lookup. It should come from one shared place instead of borrowing it from the puzzle module.

Right now TopSpaceOf is declared in the mechanism puzzles header and defined next to PlayThroughTopSpace. It returns GetRootSpace() when that is non-null. Otherwise it walks mOwner up through mParentSpace until it reaches a space with no parent, and it returns null when there is no owner. TGunBallObject::FindBarrier reaches into that header just to use it, and the mechanism objects being added to CreateSceneObject probably need it too. I am moving the lookup into the shared piece-support header as OutermostSpace. This file and the gun-ball file then include PieceSupport.h. I am dropping the TopSpaceOf declaration and the now-unused TGameSpace forward declaration from the puzzles header. I prefer this to keeping TopSpaceOf where it is and including the puzzles header everywhere, because that would tie unrelated objects to the puzzle factory.

OutermostSpace must keep the same behaviour. It should prefer the root space, fall back to the parent walk, and give null for an object with no owner. PlayThroughTopSpace must keep returning early on an empty name and must do nothing when no space is found. Tests should check that a nested object's sound and barrier lookup resolve through the outermost space. They should also check that the new room entries load through the factory.